When a talk repeats the exact line it said last, a screen reader stays silent the second time, as though nothing happened. The talk did go on, so the repeated line should be announced again, the same as any new line.

Today setSpeech normalises CRLF to LF, stores the text in m_speech, then calls showSpeech and announceSoon. The announcement path probably compares what is due against m_heard, the text last handed to the screen reader. A repeat of the same line therefore looks like something already heard and is dropped. I clear m_heard when the incoming line equals m_speech and m_animationTimer is not active. That way a true repeat counts as news. A repeat that arrives while the previous line is still animating is left alone, so a reading stays named once and complete and is not restarted mid-growth. I compare after normalising the line endings, so CRLF and LF forms of one line count as the same.

For the test, the notice widget needs an object name so the test can find it. The test picks a one-line topic twice through the random fixture and clicks menu4. Before each click it blanks the notice's accessible name, then waits for it to become 五月蠅い奴だ. The second pass is the one that pins the fix.